When a source file is cut short, for example by a download or copy that stopped early, its container still states the full length. Today the conversion reports success even though the output holds only part of the film. The app should notice this and tell the user that the source ends early, naming both the real length and the stated one. MPEG streams should be left alone, because they only estimate their length.

The probe writer emits, per stream, fields like bits_per_raw_sample and nb_frames (when nonzero), but nothing about the file's own index. A truncated MP4 keeps its full stated duration while its sample table, or a Matroska file's cues, can still cover only part of it or crowd frames into a short span. The readback side needs evidence of that. So here in stream() I walk the entries from avformat_index_get_entries_count and avformat_index_get_entry, skip missing entries and those with AV_NOPTS_VALUE timestamps, and track the smallest and largest timestamps. I don't assume entries are sorted. If at least one timestamp is valid (first <= last), I write index_entries and index_span, using the existing time() helper in the stream's time_base. Otherwise I write neither, so files without an index produce no misleading zeros.

On the consumer side, readStream has to parse index_entries, index_span and nb_frames (which stays -1 when absent). The output check gets a SourceCutShort result. Tests should cover the index span for an indexed file and its absence for an unindexed one.